An inventory table is sometimes split in two by a stray blank paragraph, so its case rows end up in two tables. Today no repair command joins them back. Users need a fix tool, available from the menu and from the command line, that merges such a continuation table into the main table. The repair tools should also read the table (columns, two date columns) the same way the check does, so that they never disagree with it about which rows are the header.

The tools header declares one ToolOutcome-returning function per command. ToolOptions carries only ShiftHeld, so every tool reads the table with default check options. Numbering, for example, builds its header test from check::CheckOptions{} and looks only at row 1. When the user runs the check with a custom column layout or with two date columns, a tool can still take a header row for a case. I am putting a check::CheckOptions member named Table into ToolOptions rather than adding a second options struct, so that the existing callers only need to fill in one more field. The member's comment will say that only the table options are read. Numbering will then count header rows with check::CountHeaderRows under those options, where it now asks the single-row IsTableHeader test.

Next I add a JoinTables declaration and a Tool::JoinTables value, and wire them into RunTool, the menu, the CLI tool list and the fix command, which also needs --columns, --dates-two-columns and --spaced-initials. The new tool joins a table only when it comes right after the main table, continues the main table's case numbers and is separated from it by nothing but blank paragraphs. Tests should pin down a clean join, refusal when there is text between the tables, refusal when the numbering does not continue, and the header handling under two date columns.